In the remote group settings, the monitored folder's name is shown next to the "更换" button. When the name is too long for the row, it gets cut, and there is no way to read the whole name. The settings pane's poster file name has the same problem. Both labels should cut long names in the middle, so the beginning and the end stay visible. Hovering should show the full name. These labels should also look and behave like the other eliding labels in the app, such as the ones on the cards in the main window.

At the moment RemoteGroup builds m_folder as an ElidedLabel from the views folder. It sets the font and colour one call at a time: Fonts::system(12) and Theme::text2() through setColor. In sync() it sets the text to the bare file name of the folder, or to an empty string when no folder is chosen. SettingsPane::posterSection follows the same pattern for m_posterName. Meanwhile the main-window cards use their own eliding label and dress helper. So there are two label widgets and two ways of styling text, and neither of them lets the user read a cut-off name.

My plan is to replace both ElidedLabel uses with the shared ElidingLabel from components, constructed with Qt::ElideMiddle. A middle cut keeps the file extension and the start of the name, which is what tells two folders or posters apart. I will style these labels with dressPlain, the same helper the cards now use in place of CardFonts::dress. The header and the folderLabel() accessor have to switch types too.

In sync() I work out the name once and give it to setFullText. I also put it in the tooltip, escaped with toHtmlEscaped, because Qt may read tooltip text as rich text and a file name with angle brackets would otherwise show up wrong. When no folder is set the name is empty, which leaves the tooltip empty, so no stray tooltip appears, and the label stays hidden. A test should check that folderLabel() holds the full name for a long path, and that its tooltip is the escaped name.